The reader tests put the body of some loops on the same line as the `for` or `while` header. The settings tests do the same, and they also pack a table of cases several to a line. This is hard to read and review, and it does not match the rest of the test code. Wanted: each loop body on its own line, and each case on its own line, with no change to behaviour.

Three single-statement loops in the reader test fixture and tests keep their body on the header line. The `while` over `next_line` fills `lines`. The `for` over `fake::message_boxes` builds "caption: text" strings. The `for` over `cases` checks `lines_of(c.bytes)` against `c.lines`. The settings tests have the same one-line loops. They also have a case table laid out in hand-aligned columns, and that layout breaks as soon as a case is added or edited. These are layout problems only: the statements do the right thing, but the long one-liners are hard to scan and easy to misread in review.

I am moving each loop body to its own indented line without adding braces. Adding braces is a style choice the rest of the code does not clearly call for, so I leave that out and keep the change down to line breaks. The settings table gets one case per line in the same way. Long `EXPECT_EQ` messages continue the `<<` chain on a following line. No identifiers, values or order change, so the current tests should pass exactly as before with no new assertions. It is still worth checking that no other test files carry the same one-line pattern.